Code formatting across the launcher and its tests has drifted. Switch case labels are indented in some files and flush in others. Long string tables are packed several entries per line in one place and one per line in another. Broken expressions wrap at different points. Short functions are sometimes kept on one line and sometimes not. This makes reviews noisy, because any real edit drags unrelated reflowing along with it. The sources should follow one consistent style that can be applied mechanically. Behaviour, test data and the order of every table must not change.

This test file reads the per-language string tables. It checks them against the labels the launcher resolves and against the format conversions their callers supply. Today it is laid out by hand. kLauncherLabels packs several labels per line under short group comments. kFormatConversions puts each pair on its own line. DecodeQuoted indents its case labels one level inside the switch. ReadTable breaks its path expression after a slash operator. None of that is wrong, but it does not match how the other files I am touching are laid out, so the style depends on who last edited each file.

The cause is simply that nothing enforces a layout. The fix I want is to apply one set of rules to the whole tree in a single pass. Hand-tidying each file would leave the next edit free to drift again. Under those rules, case labels sit flush with their switch, and a case whose body fits stays on one line, as with the escape cases in DecodeQuoted and the ShowQueryFailure and RunPatchSession switches elsewhere. The column limit appears to be around 120, so ReadTable's path fits on one continuation line and the cast in the main window test fits after its assignment. Short function bodies such as Text and AfterSession go onto their own lines. Trailing comments in the EndingCase struct are aligned, and the nested ternary that turns a hex character into a digit gets aligned condition columns. The long label array ends up one entry per line. The short pairs in kFormatConversions get packed into aligned columns instead. That is the formatter's choice for each initializer, and I accept it rather than fight it per table.

The main risk in a pass like this is an accidental content change hidden inside a large reflow, so the string tables deserve a careful look. Every label must survive in the same order and spelling. That includes "LAUNCHER:SelectLanguage", which differs from "Launcher:SelectLanguage" only in letter case, and the comment says that difference is deliberate. The group comments must still sit above the labels they describe. Each pair in kFormatConversions must keep its conversion string exactly, including the empty one for launcher:nobasegame. In DecodeQuoted, the brace around the 'u' case must still close in the right place, so that AppendUtf8 and the advance of i by four stay inside that case. The default case must still return false.

The same pass reaches other files as well. In the replay browser test, the CSF labels built in LoadLabels are re-wrapped, and a find_if lambda's continuation indent is fixed. The main window test's button table and its INSTANTIATE_TEST_SUITE_P block are re-wrapped too. Those carry test data that later assertions compare against, so the same order-and-content check applies there. Other sources probably need the same treatment, and I should look over whatever else the pass touches rather than assume it is only whitespace.

Nothing here should change behaviour. The evidence I want is the existing tests passing unmodified: the string table checks, the replay browser tests and the main window tests. I also want a diff that, ignoring whitespace and line breaks, is empty apart from moved braces.

To pin the style down going forward, it would help to have a check that runs the formatter in a reporting mode and fails when any file would change. Running it a second time over the result should produce nothing, which also shows that the chosen rules are stable rather than oscillating between layouts.